Clicking a link in the main memo text opens it, but clicking a link on the memo sheet (the separate memo field in the memo view) does nothing. Links on the sheet should open the same way as in the main memo, so both places behave alike.

Today the main memo follows links on click. The existing test shows that a click there ends up recorded as "xdg-open … in 28". The memo sheet's field is a separate QTextEdit owned by CalOption, and nothing connects its clicks to link handling. So an anchor on the sheet renders as a link but acts as plain text. I could write a separate handler for the sheet. Instead, in CalOption::awakeFromNib I'll call pravella::followLinksOnClick, from clicked_link.h, on memoField() and send the value to calendar_->textViewClickedOnLink. That way both surfaces go through one opening path. The call is guarded on sheet_ and memoField() existing, and the callback re-checks calendar_, since the sheet may outlive or predate it.

The test opens the memo view and toggles the memo field visible. It sets HTML with a link and clears any earlier opens. It then clicks at the cursor rect of a position inside the anchor text and waits briefly. It should pin that exactly one open happens, for the sheet's link target, with the same command form the main memo produces.